The line server answers every API request synchronously on its one thread. A slow request, such as a station page's yield, capability or pareto chart over a long period, holds up everything else, including the line's tiles that every browser polls. When many browsers open the same slow view at once, each one makes the database do the same work again. The tiles should keep answering promptly while slow requests run. A slow request asked by several browsers at once should be computed only once. Pipelined requests on one connection must still be answered in the order they came.

Today handleRequest goes straight to apiAnswer, and apiAnswer calls AnswerLineApi on the server's own connection, in the event loop. The answer is then written through a QHttpServerResponder built by makeResponderFor. So while a yield-by-step or capability query runs, the event loop is stuck. Every "line" poll from the other browsers queues behind it, and so does a cheap "mark" or "alarms" request. The cache only helps once an answer exists. If ten browsers ask the same uncached query together, ten identical queries run one after another. The mark check also clears the cache whenever a new piece arrives, so these misses come back again and again.

My plan is to split requests by cost. "line", "mark" and "alarms" stay synchronous on the server's connection, because they are quick and the tiles depend on them. Everything else goes to a LineWorker constructed with settings.source, which answers on its own connection and calls back into this object. I could have run each request on a thread from a pool. But one worker with its own connection is simpler, and per-request threads would each need a database connection of their own. Coalescing goes through m_underway, keyed on endpoint plus the fully encoded query, which is the cache key. The first Waiting entry starts the work. Later ones just append, and the callback fills every waiting slot.

Answering asynchronously breaks the responder approach. HTTP/1.1 pipelining means a later quick request could be written before an earlier slow one. So I give each socket a queue of slots. reserve appends a slot when the request arrives, fill puts the bytes in, and flush writes from the front for as long as the head slot is ready. That means the status line and headers have to be built by hand in responseBytes: the same security and cache headers as now, plus WWW-Authenticate on 401. I also need a small reason-phrase table with a fallback. The slot records "Connection: close" from the request, and once that answer is written I disconnect. makeResponderFor then has no users and can go.

Now the edge cases. A socket can be destroyed while its slow answer is still under way. Waiting holds a QPointer so fill is skipped, and the queue is removed on destroyed. The mark can also change while the worker runs. Then the answer is stale for the cache, though still fine to hand to whoever asked. So I capture m_mark before dispatching, and keep only caches when it still equals the current mark and the status is 200. I split the old apiAnswer into kept, which checks the mark and reads the cache and may report a 503, and keep. In kept, where the mark read fails, I must drop the QSqlDatabase handle before calling CloseLineSource, or the connection stays in use. The "line" endpoint keeps its LineAnswerMs bound and the others stay unbounded.

The header changes to match. It needs the Slot, SlotRef and Waiting types, m_queues, m_underway and m_worker, and includes for QPointer, memory, optional and lineworker.h. The class comment should say that slow requests go to a worker.

A test, aSlowRequestHoldsNoOneUp, should start a slow uncached request and check that a "line" request on another connection is answered before it finishes. It would help to have a change helper that writes to the database as a station does, so the mark moves and the cache is cleared. hostileNamesStayText can reuse that helper. The load benchmark should ask the station page's real requests with since, and bump the station row along with each new piece, as a batch does.